The power tests and the attack-frame condition checks still use Spanish names for accessors and enum values. Examples are `Propia()`/`Remota()` on invisibility and telekinesis, `Maldito()`, `OlaPunchi()`, `PoderExtra::Ninguno`, `CaminoBichito` and `EscribirCamino`. Much of the surrounding code and every test comment is already in English, so readers keep switching languages. This test file should read in English, with the powers' query methods, the extra-power choice, and the bichito path type and writer named accordingly. Behaviour, timings, captions and assertions must stay exactly as they are.

The invisibility, telekinesis and portal tests check their state through Spanish accessors. For example, `PoderesA().invisibilidad().Propia()` asks "am I the one who used it" and `PoderesB().telequinesis().Remota()` asks "did the enemy use it on me". The extra-power slot is compared against `PoderExtra::Ninguno` and `PoderExtra::Portal`. The bichito test builds a `CaminoBichito` and serialises it with `EscribirCamino`. The comments around these assertions are already English, so a reader has to translate each call while reading the test.

This is a rename only. The power units get English query names. Propia and Remota become `usedByMe()` and `usedByEnemy()`, which state the perspective directly. DaleDale's `Maldito()` becomes `cursed()`, and Punchi's `OlaPunchi()` becomes `punchiWave()`. The extra-power enum becomes `ExtraPowerChoice`, with `None` in place of `Ninguno`. `Telequinesis` and `Portal` keep their names because they are proper power names. The bichito path type becomes `BichitoPath` and its writer `writePath`. I keep "bichito" as the name of the power. Local loop variables like `cuadro` become `frame` while I'm in the file.

Renaming only the tests would not compile. The declarations in the power classes and the enum definition have to change together with every caller. `AttackFrame`'s condition helpers call these same accessors, so they move too. I'm also giving those helpers English names: `telekinesisRunning`, `punchiWave`, `caveShown`, `ownInvisibility`, `enemyInvisibility`, `daleDaleCurse`, `specialUsed` and `extraUsed`. The permissions test's state enum follows with matching values. The DaleDale and Punchi test files use `Maldito()` and `OlaPunchi()` and need the same treatment. I still need to grep for any remaining uses of the old names, in production code as well as tests, before calling it done.

One alternative is to keep the Spanish names as deprecated aliases next to the new ones. That leaves two vocabularies in the code and undercuts the point, so a clean rename is better. Another is to rename the whole codebase at once, including `PoderesA`, `RecibirAtaque`, `ZonaCercana` and `tmrRayito`. That makes the change huge and risky. I'm limiting it to these accessors, the enum, the bichito path helpers and the condition helpers. Player-visible strings such as "Invisibilidad! (10)" and "Telequinesis! (3)" are user-facing text. They stay untouched, and the tests must keep asserting them verbatim.

Edge cases are about meaning, not behaviour. `usedByMe` and `usedByEnemy` must map exactly onto Propia and Remota. If I swap them, tests like "ControllerSteersTheVictimsHitBoxForThreeSeconds" will flip. That test expects B's `usedByEnemy()` to stay true after 127 steps and go false on the next step, together with A's `usedByMe()`. `ExtraPowerChoice::None` must keep the same underlying value `Ninguno` had, since `imgPoderExtra.Tag` is compared against it and `extraUsed()` depends on that comparison. The frame-index vector for the portal flash keeps its exact sequence.

No new tests are needed. The existing suites already pin the behaviour: the ten-second invisibility, the three-second telekinesis, the fourteen-tick portal flash, bichitos walking over portals, and the DaleDale countdown. If every one passes unchanged apart from the identifiers, the rename preserved behaviour. The permissions table test also confirms the condition helpers still gate the same powers.